Loading a definition file gives names to exports that are listed only by ordinal. The export walk can't serve that. Every walk reads the names, and a broken name can fail it. Entries also don't carry the ordinal itself, so callers have to add the base again. I want a walk that yields just ordinal and address.

Today exportWalk has two modes, List and Naming. Both build the firstName table from the name-ordinal array. For each function with a nonzero rva, they read its name or format "ORD: %.4X" with i + base. TExportEntry stores only index, rva and name, so the ordinal is something every caller recomputes. A definition-file loader matches lines like "FixAdd @3" by ordinal. It needs only the ordinal and the address of each export. Reading names there is wasted work, and a name running off the file could end or fail the walk for no reason.

I'll add an Ordinals mode. It skips the firstName table entirely, sizing it to zero and not looping over nn, and it leaves name empty. I'll also add an ordinal field set to i + base for every mode. Reusing the walker is better than writing a second one, because the bounds checks on the function array stay in one place. Zero-rva slots must still be skipped in this mode. Tests should check that Ordinals entries have empty names and correct ordinals, and that List and Naming now fill in ordinal too. Any existing brace-initialisers of TExportEntry probably need the new field.